Every place in the GIO launching code that takes ownership of a returned GObject has to spell out the full smart-pointer type and attach an unref deleter bound to the loaded GIO library by hand. It is verbose and repetitive, and in openWithDefault the file-info query wraps across three awkward lines. A call site could also name the wrong pointee type or forget the deleter. The ownership wrapping should be short and uniform, with the type taken from the call and the deleter always bound correctly. Launch behaviour must stay exactly the same.

Right now each owning handle is built as ObjectPtr<SomeType>(call(...), ObjectUnref{gio}). ObjectPtr is a unique_ptr alias whose deleter, ObjectUnref, carries the GioLibrary pointer so it can unref through the dynamically loaded library. This pattern comes up in launchDesktopEntry for the filename-based and keyfile-based GDesktopAppInfo, and in openWithDefault for the GFile, the GFileInfo and the default GAppInfo. Each time the pointee type is written twice: once in the template argument and once implicitly by the function's return type. The deleter is also rebuilt every time.

The cleanest fix is a small helper template right after the alias. It takes the GioLibrary pointer and a raw T*, and returns ObjectPtr<T> with ObjectUnref{gio} already attached. Each call site can then use auto, and T is deduced from the GIO call's return type. I considered a class template argument deduction guide or a factory method on GioLibrary. A free function next to ObjectPtr stays local, though, and it does not depend on whatever GioLibrary looks like elsewhere. The helper does nothing but construct the pointer, so ownership semantics stay exactly as they are.

There is one deduction hazard. In openWithDefault the app pointer comes from a conditional that yields nullptr when there is no content type. The other branch is a GAppInfo*, so the conditional's type is GAppInfo* and T deduces correctly. A bare nullptr would fail to deduce, but no call site passes one. The null checks (!info, !withWords, info ?, app &&) work on unique_ptr exactly as before. A null object still yields an empty pointer, and the deleter is never invoked on it. The variables stay const, matching what the call sites declare today.

I should check whether other files construct ObjectPtr with an explicit ObjectUnref too, and convert them if so for consistency. I also need to confirm that ObjectUnref is constructible as ObjectUnref{gio} from a const GioLibrary*, since that is what the call sites already pass. The helper takes the pointer as const GioLibrary *, so that has to line up with the member's type.

Since behaviour is unchanged, the existing launch tests are what matter. Opening a file with a default app should still launch through the desktop-app-info path. A desktop entry with parameters should still rebuild the Exec line. An invalid desktop file should still report "not a valid desktop entry". A leak checker run over these paths would confirm that each object is unreffed exactly once.